The order-profit window locks up while a run works. It only repaints or reacts when the run reports progress, so switching tabs stutters and a close waits for the next progress report. There is also no way to stop a long run short of closing the window. The window should stay responsive during a run, and the user should be able to cancel the run from the window.

Today handleRun calls run_ directly on the window's thread. The progress callback updates progressBar_ and then calls QCoreApplication::processEvents. Only there does it check closeRequested_ and call feedback.requestCancel. So the window handles events only as often as the run reports progress, and a close is the only way to cancel. I'll move the run onto a thread of its own and have the window's thread wait in a local QEventLoop. The progress callback then just queues showProgress back to the window. closeEvent and a new "Abbrechen" button both go through cancelRun, which asks the running RunFeedback to stop at its next check. That means the header needs an activeRun_ pointer to it, plus showProgress, cancelRun, and a cancelButton() accessor for tests.

Edge cases. The year text and period index must be read before the thread starts, and the tables must not be read until the run has ended. The cancel button has to sit outside periodGroup_, because that group is disabled while the run works. An exception must be carried back from the thread into outcome.error. activeRun_ must be cleared when the run ends. For the tests: the existing during-run check now has to run on the window's thread through a BlockingQueuedConnection. A new test should switch tabs, repaint, and click cancel mid-run, then assert that this was handled exactly once and that the run did not reach its end.